The relay passes request addresses straight to the HTTP library and lets it cope with them. An address without a scheme, such as a bare "host:port/path" or a scheme-relative "//host:port/path", is not refused: the library guesses a scheme and actually connects. The proxy choice is also made from a raw prefix check that may not match what the library ends up doing. Addresses without an explicit http or https scheme should be refused with a "Request failed: " error and no connection attempt, for both relayed requests and plain text fetches.

Today `configure_client` gets the raw URL string and picks the proxy by checking whether the first eight characters, lowercased, are "https://". Both `assemble` and `fetch_text` then hand the same raw string to curl through CURLOPT_URL. Nothing in this file checks that the address has a usable scheme or host. Whether such an address is refused is left to curl.

That is the gap. curl is lenient with addresses that have no scheme and probably guesses one for something like "127.0.0.1:port/x". It then opens a real connection to a target the caller never named as web. The "//host/x" form is another address that no explicit http or https check in this file rejects. The proxy decision and the transfer are also derived separately from one string, so they can disagree on edge cases. I want the address read once, with the scheme made explicit, and both decisions taken from that reading.

So I parse up front with `parse_web_address`, which returns either a `WebAddress` or a failure text. `configure_client` and `assemble` take the parsed address. The proxy is picked by comparing `address.scheme` with "https". curl receives `address.url` instead of the caller's string. For that comparison to keep the old case-insensitive behaviour, the parser has to hand back a lowercased scheme. It must also accept only http and https, refuse an empty host as in "http://", and reject the scheme-relative and bare-authority forms instead of inferring anything. I prefer this to a tighter prefix check inside `configure_client`. A prefix check would still leave curl free to interpret the rest of the string, and it would have to be repeated in `fetch_text`.

In `send_http_request` I also reorder the steps. The method token check and the address check now come before the `Exchange` is created. That way a request that will be refused anyway never allocates or configures an easy handle. It also means an invalid method is reported ahead of a client setup failure. An address failure is reported as `texts::kRequestFailed` followed by the parser's cause. `fetch_text` has no such prefix today, so there the cause goes back bare in the error alternative, like its other failures.

Other callers of `configure_client` or `assemble`, if any exist in the project, still need a look, since both signatures change. The redirect handling should also be checked. A redirect target is resolved by curl, not by this parser, so the existing rule that refuses redirects to another scheme still carries that case. That rule needs to keep working alongside the new parsing.

The relay test for unusable addresses should gain the two schemeless forms pointing at a real loopback server: the bare "127.0.0.1:port/x" and "//127.0.0.1:port/x". The server counts the requests it receives with an atomic, since it answers on another thread. The test asserts that every address, old and new, fails with the "Request failed: " prefix and that the count stays at zero. The zero count is the real point, because an error message alone would not show that no connection was opened. The existing cases for "not a url", ftp, file and "http://" stay in the same loop so their behaviour is pinned alongside.